Two tests in the device store suite each contain their own copy of the same five-line sequence that writes a single table field: table 17, row 1, field 66, value 3, then WriteTable. One is the case table of ACommandWritesOnlyThePartsItChanged; the other is the mixed-run read-back test. If one copy changes and the other does not, the tests drift apart. The fixture should own this step once, next to SellOne, so every test that needs it does exactly the same write.

Right now ACommandWritesOnlyThePartsItChanged has a lambda for its "one field of a table" case. The lambda sets TableNumber 17, RowNumber 1, FieldNumber 66 and ValueOfFieldInteger 3 on kkt and returns WriteTable(). That case expects only "tables" to be written. AStoreReadBackAfterAMixedRunIsTheDeviceAsItWas sets the same four values inline and asserts that WriteTable() returns 0. The fixture already has helpers such as SellOne and a close-check helper, so the cleanest fit is a protected method that does the write and returns WriteTable's result. It should not assert inside itself. The case table needs the raw return code and compares it like every other command; the mixed-run test can wrap the call in ASSERT_EQ itself. I'll put a short comment on the method saying it touches a table field that no other part of the device holds. That is why the first test expects only "tables".

One subtlety matters. The next case, "the same value again", calls plain WriteTable() and relies on the previous case having left the table, row, field and value set on kkt. The helper assigns them on kkt directly, so they stay in place after it returns and that case keeps working unchanged. No other test code has to change. The existing assertions already cover the behaviour, and both tests should pass exactly as they do today.